A new warning dialog shown before the game starts lists the savegames that use mods the game would not load. That list must be readable and copyable but not editable. The dialog's cancel button should have the focus so that a hasty Enter cancels rather than starts the game. Today the Qt gadget builders can make neither a read-only text area nor a button that takes Enter as the default.

BuildTextArea creates a QPlainTextEdit and takes only the word-wrap bit from the gadget style, so every text area can be edited. BuildButton creates a QPushButton and never sets default or auto-default. In a window that is no QDialog, Enter on a focused push button does nothing unless the button is default or auto-default. A warning text the user can type into looks broken, and a focused "Abbrechen" that ignores Enter defeats the point of giving it the focus.

I read two new style bits inside the builders: kTextAreaReadOnly goes to setReadOnly, and kButtonDefault goes to both setDefault and setAutoDefault. setDefault draws the button as the default. Either of them makes Enter press it while it has the focus, since these windows have no dialog logic of their own. Read-only keeps selection and copy, which disabling the widget would not. Both bits share values with other kinds' flags, but each builder only reads its own. The styles enum and the new window spec change with this. A test should check that a read-only area rejects typing but allows selection, and that Enter on the focused default button emits kEventGadgetAction.